When a Dell mode 4 logo's pixel data ends early, every row after the end of the data is still decoded as if it held zero bytes. Those rows show palette entry 0 instead of staying black. The same happens in the other row-based decoders. The row where the data runs out should still be completed from zero bytes, but rows after it should be left black, and a test should cover this.

Today decode_DELL2 loops over all of d.height, and the same is true of decode_SYSOEPA2, decode_GRFX, both AWBM bitmap decoders and both ICON paths. Each loop only checks the row count and canvas bounds. Past the end of the stream the reader evidently supplies zero bytes, so every remaining row is drawn as index 0. With a palette whose entry 0 is not black, a cut-off stream paints the rest of the image in that colour. I will add a !reader.at_end() check to each row loop condition. Checking per pixel would also be possible, but the row is the natural unit. The row the data ends in should be completed from zero bytes, as happens now, and only whole rows after the end should be skipped. That leaves them as whatever the buffer already holds, which is probably black.

The decoder contract comment in the header needs to state this rule too. For the test, I want a Dell mode 4 stream whose data stops inside row 1 and whose entry 0 is a distinct colour (0x3264C8). Pixel (1,0) and pixel (1,1) should come out in that colour, and (0,2) and (1,2) should be black.